The editor has no way to search the project's dialog steps for text, and no way to replace it across steps. Users want a find bar that jumps to each match and selects it in its field. They also want a "Replace all" that respects each field's width and code page, and that can be undone in one step so the project returns byte for byte.

Today ProjectDocument edits one field of one record at a time through setField, which pushes a RecordCommand. The helpers that map a Field to its QString in a DialogRecord, and to its width, are private functions in the implementation file. A find bar has to read and write those same fields. Replace all has to change many records, and doing that through repeated setField calls would give many undo entries and many view refreshes.

So I am making fieldOf (with a const overload) and fieldWidth static public members, and adding replaceRecords. It takes a list of index and record pairs and pushes one RecordsCommand. That command saves the old records and the deleted-target marks, and writes inside mBatching, so contentsDone fires once per apply. The header comment promises that records which change nothing are left out, so replaceRecords has to filter those before pushing. It probably also needs to skip pushing anything when nothing is left. A test should run Replace all on Cyrillic text, whole-word and any-case, including a replacement with characters outside the code page. It should check the match counts, then check that Ctrl+Z restores the file bytes exactly.